The picture view has no way to show a transition effect when its picture changes, so a new picture always replaces the old one at once. I want the view to be able to capture what it shows now and, once the picture has changed, animate from that to the new image. A running effect must stop cleanly when the view is blanked or resized, and also when the view is destroyed.

Right now TPixView owns its bitmap, a timer, and on-demand I/O and processing components. Nothing in it can hold a before/after pair of shots or drive an animation between them. I plan to give the view its own TIETransitionEffects, created in the constructor with the view as its parent. The header declares PrepareTransition, RunTransition, GetTransitionRunning and an accessor, and says the implementation goes in a separate transition_view.cpp. That file still has to be written, and it must do nothing while the client area is empty. I'm creating the effect object eagerly rather than lazily like pixIO_ and pixProc_. That way Blank can query it without a null check.

The lifetime edges matter. The destructor deletes the effect first and nulls the pointer, before the I/O and processing teardown. Blank stops a running effect before it shrinks the bitmap to 1×1, so the effect doesn't keep animating over a picture that has gone. SetBounds stops it only when the width or height really changes; a move alone leaves it running. SetBounds also checks that transition_ is non-null. It can probably run during base-class construction, before the pointer is set. Tests should cover three things: that a resize ends a running effect while a pure move does not, that Blank stops it, and that destroying the view mid-effect doesn't crash.